Replaying conversation files has two rough edges. First, when the replay folder has no Config.ini, the run carries on: the terminal writes its own first-start settings and the replay is judged against those, not against any real configuration. The replay should refuse to start and name the folder. Second, the FILE.new copy written by an update run goes through a path that follows links, so a FILE.new that links to FILE would overwrite the original conversation and its matchers. That copy should follow the same rule as other files written for the user.

In `ConversationRun::load` I read each conversation file and return `good`. Nothing checks the settings folders. A folder without Config.ini still reaches the terminal. Probably the terminal then creates defaults on first start, and the replay compares against settings nobody chose. So after the files are read, and only when `m_settings.namedByFolder` is false, I check each entry of `m_settings.folders` for a Config.ini that is a file or a link to one. For every folder that lacks one I write a message to stderr and set `good` to false. The message names the folder with native separators and points to `--folder DIR`. I report every missing folder, not just the first, so one run lists them all. I skip the named-by-folder case because there the config presumably comes from somewhere else. That assumption still needs a look.

For the updated copy, `fileDone` calls `writeWhole`, which uses a QSaveFile. QSaveFile follows a symlink at FILE.new and commits through it. If FILE.new links to FILE, the original loses its matchers. The project already has `openNewFile` in shell/new_file.h for files written on someone else's behalf, so I use it with replacement allowed, relative to `QDir::currentPath()`. As I understand it, it doesn't follow links and only writes over an existing regular file. I need to confirm that. I wrap it in a small `writeUpdatedCopy` and keep `writeWhole` for its other callers. The error text comes from `opened.error`, or from the file's `errorString` when the write comes up short.

Tests should cover three things. First, a replay folder without Config.ini fails load and names the folder. Second, a FILE.new symlinked to FILE leaves FILE unchanged and reports an error. Third, an existing regular FILE.new is still replaced, and the "updated copy" line and the summary's `new_file` entry still appear.